Opening an existing case whose saved INP_CS1.DAP holds data no entry could have written, such as a slot with period 7, does not reliably surface the problem. It should show a message naming the file, and the file must be left byte-for-byte untouched, so a bad save is reported rather than silently overwritten.

When the user confirms the header and picks the variation path on the new-case dialog (cmdVARIAZIONE), the saved case in INP_CS1.DAP is read back. The neighbouring test for an unreadable tariff file already expects a message and no INP_CS1.DAP afterwards. For a saved case carrying a value the entry forms never produce, the reader probably accepts or mangles it instead of rejecting it. The fix belongs in the code that parses the saved case: it should validate fields like the period, which must be a value a real slot can take, and stop with a message naming INP_CS1.DAP before anything is written back. I prefer stopping with a message over clamping or skipping the bad slot, because a silent correction would rewrite the user's file.

The test writes a small file with CRLF endings, quoted strings and a trailing slot of period 7. It runs the header and new-case steps, expects a message containing "INP_CS1.DAP", and checks that the file bytes are unchanged. Comparing the exact bytes, not just checking that the file exists, is what shows nothing was written.